The script editor has no quick way to comment out a block of lines. To disable a few commands while testing, a user has to type "; " at the start of each line by hand and then delete them all again afterwards. Please add a Toggle Comment command to the Edit menu, bound to Ctrl+/. It should comment out the selected lines, or the caret's line when nothing is selected. Pressing it again should restore the lines exactly as they were. Blank lines should stay blank. Each toggle should be a single undo step, and the lines should be recoloured straight away.

The view has paste, undo and redo handlers that each run as one edit and recolour what they touch, but nothing works on whole lines. Script comments start with ';'. I'll add an OnEditToggleComment method on CVantrelView. It works out the first and last block of the selection. If the selection ends exactly at the start of a later line, that line is dropped, because the user only dragged onto it. A first pass skips spaces and tabs on each line and asks two things: does any line have text, and does every line with text have ';' as its first character after the indent? If every such line does, this is an uncomment. Otherwise it is a comment.

To uncomment, I remove the ';' in place, after the indent, together with one following space or tab if there is one. The original indent stays, and "  ;x" comes back as "  x". To comment, I insert "; " at column zero rather than after the indent. Lines that are already commented get a second ';', so a mixed selection survives a round trip. Blank lines are left alone, except when every chosen line is blank, so the command still does something there. All of it goes through one QTextCursor inside beginEditBlock/endEditBlock, which keeps it to one undo step. Afterwards, colourLines recolours the affected block range, because colour-as-you-type may be off.

The main frame needs ID_EDIT_TOGGLE_COMMENT wired to the view. It also needs a command entry with its label and prompt, an Edit menu item, and a Ctrl+Slash accelerator. The test should check a tab-indented line, a blank line, an already commented line, and a selection ending at the start of "not chosen". It should check colour after each toggle and undo back through both steps. It should also cover uncommenting with varied indents and the caret-only case.